The result-form factories are named after slot numbers, MakeForm4, MakeForm5 and MakeForm7, so a reader cannot tell which form builds what without reading comments. They should be named for their content: the crack checks of the slab and walls, the floor crack checks, and the plain road's cover slab results.

Right now RegisterForms wires "Form4" and "Form5" under "Form2", and "Form7" under "Form6", to factories called MakeForm4, MakeForm5 and MakeForm7. Only the header comment says what each one holds. Form4 holds the cover slab and two wall sections' crack checks, Form5 holds the two floor sections, and Form7 holds the plain road's cover slab with its design and crack check. The slot number already shows in the registration string, so repeating it in the function name tells the reader nothing.

I am renaming the three factories to MakeSlabAndWallsCrackForm, MakeFloorCrackForm and MakeCoverSlabResultsForm, in the header and at these call sites. The form IDs stay as they are, because the shell, and probably saved data or navigation, refers to "Form4" and the others. Their parent links and the shareValues call also stay the same. The definitions in their source file need the same rename, and any other callers still need a look. Behaviour does not change, so a build plus a check that each ID still opens the same form is enough.